When a new file's first sector is set up in the shared sector buffer, it gets zeroed once, and then zeroed again when the file's first write takes the same sector. That second clear is wasted work on a hot path. The buffer should be cleared only when it is not already known to be all zeros.

Right now `load` unconditionally sets `gBufferZeroed = FALSE` after write-back and ownership handoff. For `Fill::zeros` it then memsets `gDataBuffer` every time. So the flag never records that the buffer is clean. A new file whose first sector is taken zeroed, and then taken zeroed again on its first write, pays for two full `kSectorBytes` clears. The fix is to make `gBufferZeroed` mean something. On `Fill::zeros`, skip the memset if the flag is already TRUE, and set it TRUE afterwards. Every other fill mode clears it to FALSE as before.

The risk is a stale TRUE. Any path that writes into `gDataBuffer` after a zeros fill has to drop the flag, or a later zeros fill would hand back dirty data. The write routines and any other code that touches the buffer still need a look to make sure they reset `gBufferZeroed`. A test should do a zeros load, dirty the buffer through a write, do another zeros load, and check that the sector reads back as all zeros.